Every copy of the program shares one website data and cache folder named "rozidarude", wherever it is installed or run from. A development build run from its own folder therefore mixes its saved site data with the installed program's data. Each program folder needs its own data location, so that separate copies keep their data apart.

Right now CreateWebContext builds both the data folder and the cache folder from a fixed kDataFolderName constant placed under the user data and cache directories. That name cannot vary, so every build reads and writes the same place. The host is about to compute a program identity from the executable's folder and the installed folder. That identity should decide the application id and the data folder name, so the web context has to take the name from its caller and not know it itself. The simplest step is to pass the name in as a string parameter and drop the constant. I avoid having this file work out the identity, because the host already computes it for g_set_prgname and joinApplication.

The FolderProblem checks and the fallback to memory stay the same and apply to whichever folders come out of the name. The constructor in the host needs to pass identity.dataFolderName. A test should confirm that the installed copy still ends up in the old folder name, probably through the identity logic, and that a different program folder ends up in a different one.